The vessel cost estimate should refuse a feed whose pressure is not a number, NaN or negative infinity. Today such a pressure probably runs through the wall-thickness formulas, where comparisons against NaN silently fail, and can come out as a thickness and a price instead of a refusal. Garbage input should never look like a valid cost. While fixing this, the tests should also cover the neighbouring edge cases: a NaN allowable stress at vacuum, over-pressure with no head, and a zero-density vessel priced on a falling cost curve, which should not be priced at 0.

PressureWallInches takes the gauge pressure p, which EstimateVesselCost derives from feed.pressure, and evaluates the shell and head formulas. It returns NaN only when no formula has a positive denominator under positive pressure. A non-finite p slips past that logic. Comparisons with NaN are all false, so the "positive pressure" branch and the denominator checks probably never trigger the refusal path, and negative infinity looks like a deep vacuum. The cleanest fix is to return quiet NaN at the top of PressureWallInches whenever p is not finite. That sends both bad pressures down the refusal route the function already uses for "no stress to hold it". I'd rather do this than sprinkle isnan checks through each formula branch, or validate feed.pressure in the caller, because other callers of PressureWallInches would then still be exposed. I'm also updating the doc comment to list "a pressure that is not a number" as a cause of NaN.

In EstimateVesselCost I'm collapsing the density lookup into a single Set of whatever MaterialDensity returns. An unknown code still leaves the slot empty, since the empty marker is what gets written, and MagnitudeIfSet reads it the same way. I still need to confirm that Set with the empty marker behaves like not setting the slot.

For the tests, the refusal table gains rows for NaN and negative-infinity pressure. Both expect the empty value and an empty cost, the same shape as the existing PressureBeyondShellStress row. A new over-pressure row clears HeadStressMultiplier, so the refusal cannot come only from the head formula. A ZeroDensity variant sets VesselCostC to -0.0458. With a falling cost curve, a weightless vessel would otherwise come out priced at 0, and it must be refused like the plain zero-density case. The thickness table gains a NaN allowable stress at vacuum. Any stress leaves the formulas negative there, so it should fall back to the minimum of 4.0, like the zero-stress and unknown-code rows.